The flash-analysis tests have two separate cases that run the same 5 Hz sequence through `Analyse`. One checks transitions per second and the failing seconds. The other checks the failing span that covers those seconds. Analysing the same input twice in two tests adds run time and repeats setup for no gain. The test files across the project are being tidied the same way. The span checks should live in the transition-count test and stay just as strict, so that the file has fewer, fuller tests with no loss of coverage.

Today `CountsTransitionsPerSecond` builds a `FlashReport` named `fast` from `testing::kSequences[0]`. It checks that the first second has ten general transitions and that seconds 0, 1 and 2 fail. `FailingSpansCoverTheFailingWindows` then calls `Analyse` on the same sequence again. It asserts there is exactly one span, starting at 0 and running to at least 2000, with an `excessGeneral` of 1.0 and a `meanLuminance` near 0.5. The two tests describe one behaviour: the failing seconds and the span that covers them. Splitting them costs a second analysis of the sequence.

I'll move the span assertions into the first test so they reuse `fast`, and rename the test to `CountsTransitionsPerSecondAndSpansTheFailingWindows` so its name says both things. I'll delete the standalone span test. I'm keeping `ASSERT_EQ` on the span count because the later checks index `spans[0]`, and a mismatch has to stop the test before an out-of-range read. The tolerances and bounds stay exactly as they are. That includes `EXPECT_GE` on `to`, since the span's end only needs to reach past the last failing window, not hit one exact value.

No production code changes. I'm only regrouping assertions, as the other test files are doing with their own merges. The `NamesTheWorstRegion` test stays as it was. The merged test should still fail if spans stop covering the failing seconds, if the excess value drifts, or if spans split into more than one.